The `Special` value for declarations is called `Totals`. That name is easy to confuse with `IntentTotals` and does not say which documents it covers. It should get a clearer name, so that readers of the rule tables can tell the two totals behaviours apart. The `Rule` struct's list fields should also be explicitly value-initialised, matching its other members.

`Special` holds two totals-related values. `Totals` is commented as the declarations case, where a total, or else the list counters, decides the summary. `IntentTotals` covers the 156 first layout. A bare `Totals` next to `IntentTotals` reads as if it were the general case. I'll rename it `DeclarationTotals` so the name carries what its comment says. Every place that names `Special::Totals` has to move with it, including rule tables, the switch that dispatches on `special` and probably a string mapping or tests. I still need to search the project to find them all, because any reference I miss simply stops compiling, which is at least loud.

In `Rule`, `docTypes` and `reads` have no initializers, while `ok`, `noSummary` and `special` have defaults. I'll give the two vectors `{}`. This keeps the struct uniform and quiets warnings about missing field initializers when rules are built with designated or partial aggregate initialization. Behaviour shouldn't change, since vectors already default to empty. A test should check that declaration rules still pick the total-then-counters summary path under the new name.